In the test that kills a save mid-copy via fork, an exception thrown in the child can escape into the test framework. The child then runs the fixture's clean-up and deletes folders the parent test still uses. The child must never leave through the framework, whatever happens.

Right now the forked child builds a WorkspaceDocument, reads the package, installs a fault injector that calls ::_exit(0) on any "copy" step, and saves. If the save finishes without hitting that step, it falls through to ::_exit(1). That covers the normal paths. But if read or save throws, or the document constructor does, the exception unwinds out of the child's branch and into the test framework. It runs in a copy of the parent's process, so the framework probably goes on to fixture teardown and removes the shared temporary folders while the parent is still checking what the killed save left behind.

I'll wrap the child's whole body in a try with a catch-all that calls ::_exit(2). The child can then only end through _exit, and the parent's waitpid status can tell a throw (2) apart from "never reached copy" (1). A comment will say why the block exists. The parent's status check should still expect a clean 0 exit.